Saving a document pushes its text through a small writer that batches output before handing it to the archive. Today that batching sits on a growable string, so every appended piece and every single character goes through string bookkeeping, and nothing in the code states that the batch can never grow past its block size. I want the batch held in plain memory of exactly one block, filled directly and handed over whole. The bytes written to the file, and the rule that no single write is larger than one block, must not change.

SaveWriter currently keeps a std::string reserved to kBlock (1 << 16 bytes). The string_view overload flushes when the new text would push the buffer past kBlock. Text of at least kBlock is written straight to the archive in chunks of at most kBlock, and anything shorter is appended. The char overload flushes when the buffer is exactly full and then appends. This works, but it leans on std::string for what is really a fixed block. Each append and each += carries capacity checks and keeps a terminator up to date. That capacity never moves is only implied by the reserve and by clear() keeping storage.

I am replacing the string with a heap block of kBlock chars held in a unique_ptr, plus a count m_used. Text goes in with memcpy, and Flush writes m_used bytes and resets the count. I keep the block on the heap rather than as a 64 KiB member so the writer stays cheap to put on the stack. I test "text.size() > kBlock - m_used" instead of adding the sizes, which keeps the check free of overflow. Only when the text does not fit do I flush and then decide between a direct chunked write and a copy. One case changes path but not output: text of exactly kBlock arriving at an empty block now fills the block instead of being written directly, and the next flush sends it as one write of kBlock. Neither the old nor the new writer flushes on destruction, so callers must still call Flush. I need to check that every caller does.

A test should compare the saved bytes against a known document across block boundaries. It should cover a piece that exactly fills the remaining space, a piece one byte larger, a piece of exactly kBlock, a piece of several blocks, and a single char landing on a full block. It should also check that no archive Write exceeds kBlock.